The short date format with a four-digit year is worked out in two places: once in the multi-step panel, for the single reminder's date editor and the yearly day-month format, and once in the task list's time formats. Both copies widen a two-digit year so that a reminder's year is never a guess. They should share one definition, so the rule cannot drift between the panel and the list.

Right now this file has a local DateFormat() that takes QLocale's short date format and replaces "yy" with "yyyy" when "yyyy" is not already there. DayMonthFormat() strips the year from that, and the single-date editor of TPanelMultiStep1 uses it as its format. The task list builds the same string in the constructor of its TaskTimeFormats struct. I want one function, ShortDateFormat(), declared in the shared header next to LimitLength and defined in its source file. That file then needs to include QLocale. The function keeps the comment about the year not being a guess. I'd rather not leave the panel's copy as the canonical one, because the list has no reason to depend on the panel's file. The shared helpers module is the natural home for it.

Behaviour should stay the same. A format that already has "yyyy" is left alone, and "yy" is widened once. In this panel I replace both DateFormat() callers with the new function and delete the local one. TaskTimeFormats can shrink to default member initializers: the date from ShortDateFormat(), and the time from the long time format with the zone letter removed and the result trimmed. A test should pin down that a two-digit locale yields "yyyy" and a four-digit one is not doubled. It should also check that DayMonthFormat still gives "dd.MM." under German.